When a file is refused, the message is in English whatever language the app is set to. This covers a file that is too large, one that is not UTF‑8 text, one that cannot be read, and a provider path that points outside where it may go. Japanese, Russian and Simplified Chinese users get an untranslated sentence in the middle of a localized interface. These refusals should follow the chosen language. They must still name what matters: the file name, the system's reason, the size limit, and the offending path. Otherwise the translated text stops being useful.

Today `EditorViewModel::decodeFileText` returns hard-coded English strings for its two refusals: "The file is larger than %1 MB." and "The file is not UTF-8 text.". Picker failures carry a `PickerError` with a kind (`unreadable` or `tooLarge`), the file name, a reason string and `maxBytes`. There is no single place that turns such an error into user text in the current language. I also want to cover the error returned by `resolveProviderTarget` for a path like "../x.yaml". I still need to check whether that error already goes through the localizations or needs the same treatment.

I plan to move both decode messages onto `appLocalizations` entries, one for too-large with the megabyte count and one for not-UTF-8. I will also add one static helper on the view model that rethrows an `exception_ptr`. For a `PickerError` it picks the too-large or cannot-read message. The cannot-read message gets both the file name and the reason as arguments, so neither is lost in translation. Any other exception falls back to `exceptionText`, so callers always get some text. Keeping this on the view model, instead of in each caller that catches picker errors, lets a test reach it without any dialog.

The catalogs for ja, ru and zh_CN need the new keys. If one is missing, that language silently shows English, which is exactly what the test must catch.

The test is data-driven over those three languages. It builds each refusal once under English and records the text. It then loads the target locale, using a scope guard so English comes back even if a check fails, and builds the refusals again. Each refusal must be non-empty, must differ from its English form, and must still contain what it names. For unreadable that is "a.yaml" and "Permission denied". For too-large, `maxBytes` of 2 << 20 must show as "2". For the provider path it is "../x.yaml". The not-UTF-8 case names nothing, so it only has to change language. The test needs QDir for the temp path, QScopeGuard, the picker header and the providers view model header.